The reference HiFli converter only works in the classic C64 palette. Every distance, every final-picture pixel, both layer planes and the initial overlay fill take their colours from that one fixed palette. The main converter is gaining support for other palettes, such as Colodore and Pepto, and its input picture will hold colours from the chosen palette. The reference therefore has to take the same palette choice and fit and draw with that palette's colours. Without this it cannot be checked against the fast path for any palette except the classic one.

This file is the plain reference form of the HiFli conversion. RunPass scores all 120 colour pairs of each 8-pixel cell with reference::CellError, keeps the cheapest pair and draws it with reference::RenderCell. ConvertHiFli runs that pass once for each of the 16 overlay colours, keeps the overlay with the lowest ImageError, and then redraws with it. Every colour lookup goes through the global C64Palette. That happens in the three distances per pixel, in the Final, OverlayLayer and HiresLayer writes, inside PutOverlayPixel, which indexes C64Palette itself from an int overlay, and in the fill that sets OverlayLayer to entry 15 when overlay 0 wins.

The need comes from the rest of the project. The header now gives ConvertHiFli a PaletteChoice. The dithering and mapping rows map pixels to the nearest colour of the chosen palette. The fast path builds distance tables per palette. So the C64 colour plane handed to this code can hold Pepto or Colodore colours. Measuring those against classic colours would pick wrong pairs and draw pixels in the wrong colours. The reference has to read colours from the same palette.

I'll give ConvertHiFli a PaletteChoice, in the same position the header uses, and resolve it once with ColoursOf into a const PaletteColours&. Below that point I pass the colour table down, not the choice. RunPass hands the table on, and CellError and RenderCell then index palette[a], palette[b] and palette[overlay] in place of C64Palette, and none of them calls ColoursOf per cell. PutOverlayPixel gets simpler: it takes the overlay RGB24 directly, as PutHiresPixel already takes its colour, so it no longer needs to know about any palette at all. Passing the choice down and switching on it inside each helper is what the fast path does with its templated tables. Here, though, speed doesn't matter and a reference reference is the clearest thing to read.

Some code needs no change. Distance compares two RGB24 values. ImageError compares the input plane with Final pixel by pixel. Neither looks anything up, so both stay as they are. PutScreenColours writes the colour codes a and b, not RGB values, so the memory image is the same whatever the palette. Only the RGB planes change. The overlay fill for the chosen == 0 case must use palette[15], or a Pepto picture would get a classic light-grey background in its overlay layer. The tie-breaking in RenderCell is untouched, so the pair and pixel choices still follow the same comparisons.

The callers of reference::ConvertHiFli, probably tests, now have to pass a palette choice. Anything that calls the reference CellError or RenderCell directly has to pass a PaletteColours. The public header keeps a Classic default on its own CellError and RenderCell, but this reference signature has no default, so each call site needs a look. The header's comments now say the input holds colours of the palette only, and this code assumes the same thing.

A test should run both this reference and the fast ConvertHiFli for each of Classic, Colodore and Pepto, in both YUV and RGB modes, on a picture already mapped into that palette. It should check that the chosen overlay, the Final plane, both layer planes and the memory image match. A second check should confirm that Classic gives the same output as before, which probably holds if ColoursOf(Classic) equals the old C64Palette. A third should cover the overlay-0 case, so the entry-15 fill uses the chosen palette.